The ledger test suites pass bare integers everywhere an entry kind or a period mode is meant. They write 1 for income and 2 for expense when they call addTestEntry, listItems and addItem, and they compare PeriodMode() against 1 or 2. A reader cannot tell which value is which without looking up the convention, and a swapped number would still compile. The tests in the backup window suite, and the other suites that use these helpers, should name the kind (income or expense) and the period mode (year or month) at each call site, so every test says what it means.

Right now the backup window tests build their data with calls like addTestEntry(db(), 2, listItems(db(), 2, m_wang).first().newId, ...) and addTestEntry(db(), 1, ...). The first 2 means expense and the 1 means income. That meaning shows only in the convention that other files, such as the shared addEntries helper, spell out with `isIncome ? 1 : 2`. restoreFromMenuResetsView does the same thing for the main window's period. It checks that PeriodMode() is 1 after clicking btn_show1, the year view, and 2 after the restore resets the view. Those numbers are correct, but nothing at the call site ties 1 to Year or 2 to Month.

The need comes from the helper signatures. They take int. If the entry kind is an enum class, EntryKind with Income and Expense, and PeriodMode() returns PeriodFilter::Mode, then the bare literals here stop compiling or stop comparing cleanly with QCOMPARE. The tests also become the clearest statement of intent. I would rather switch the call sites to the typed values than keep int overloads around as a bridge. A bridge would keep the silent-swap problem alive, and it would let these tests drift from the production types. Local named constants inside the test file would help readability, but they would not catch a wrong value at compile time.

This is a mapping from integers to names, so I have to get each one right. Kind 2 is Expense, both for the entry and for the item lookup in the setup loop that adds five ten-yuan entries in May 2007. Kind 1 is Income in the three restore tests that add a one-yuan entry on 9 May as a post-backup change. For the period, 1 is Year, which matches the comment on btn_show1, and 2 is Month, the state after a restore. QCOMPARE needs both sides to have the same type, so the expected value has to be the enum, not an int. If Mode is an enum class, QTest may also need a way to print it on failure. That is worth checking, but it is probably already handled where the type is defined.

Other places have to change too. The shared test helpers in the backup suite (addEntries, addItem calls), the accounts tests, and the account-window tests all pass the same 1 and 2. They need the same conversion, and so does the Entry::kind assignment inside addEntries. Anything else in the project that still passes int kinds will need a look once the signatures change.

No behaviour should change. Every digest comparison, row count (five expenses), and message check should pass exactly as before. The tests themselves pin down that the restored view goes back to Month, and that the year view set before the restore reads as Year, now in the named form.